When the settings store cannot be written, the errors say too little and say it too often. Each lost value raises its own error, such as "Failed to set data for 'Edit-1'" or "Failed to create key Usage\Wizard". None of them names the file or the reason. A store whose folder accepts no new files cannot be written at all, even when the file itself is writable. The error should name the settings file and the system's reason. It should come once per outage, not once per value, and come again if writing later works and then fails. Such a folder should still take writes, and the file must never be left torn.

Today a failed change to the store comes back from ModifyStore as KeyFailed or ValueFailed. The caller turns that into a message about the key or value, "Failed to create key …" or "Failed to set data for '…'", and the errno is lost on the way. The folder is made with QDir().mkpath, which gives no reason when it fails. TStoreLock closes the descriptor on a flock error and lets close overwrite errno. When the lock is not held, the code only marks the store unreadable rather than giving up with a reason. So the reason is gone before anyone can report it. I want each step to return an errno instead. Folder creation will walk the path with mkdir and report why it stopped, or ENOTDIR when the end is not a folder. The lock will restore errno after closing. ModifyStore will return a result of Failed together with the error. With that, every write failure can read "Cannot write settings file <path>: <reason>".

The folder case needs more than a better message. The store is replaced whole, probably through a temporary file beside it. A folder set to 0555 refuses that new file, even though the store itself is still writable. There the file should be written in place. The lock has to follow the same rule. If the lock file cannot be created because of EACCES, EPERM or EROFS, I lock the store file itself, which stays the same file when written in place. If the store does not exist either, I keep the original refusal as the error and not ENOENT.

Reporting once per outage means remembering, for each store, that its failure has already been raised. Later failed writes then stay silent, and the next successful write clears that memory. The cost is real: a second lost value goes unreported. But a form saving dozens of values into an unwritable file should produce one clear error, not a cascade. The out-of-space test fixes this down: the first write gives "File too large", the second gives an empty message, and the old contents remain.

In the store tests I want a single run that covers the whole sequence. With the folder at 0555, a write succeeds and reads back "after". With the file then set to 0444, one write raises "Permission denied" naming the config file. The following WriteNumber raises nothing, and the file is byte-for-byte what it was. After restoring 0644, a write succeeds. Setting 0444 again raises the error again. At the end the folder holds only Vorntools.conf and Vorntools.conf.lock. The results must be built one statement at a time, because the operands of + are not evaluated in a fixed order and the chmod steps between them matter. Paths should go through QFile::encodeName rather than toLocal8Bit, to match what the store itself uses.

The tree-view test, where a file blocks the folder, now expects the reason too: "Cannot create file …/Usage/Report/1.txt: Not a directory". So the file-creation error elsewhere needs a strerror suffix as well. The form test that ends SaveForm at the failing value also has to expect the new settings-file message with "Not a directory". The report tests' "Cannot create file" text probably changes in the same way, and I still need to check them.

The permission tests still need an unprivileged user and skip loudly otherwise, since root ignores the mode bits. Finally, stale temporaries should be cleaned only once the lock is actually held, and cleaning must leave the lock file alone.